The reverb time file reader takes the "Average" line too loosely. Its values may run on past a line feed, anything after the eighteenth value is silently dropped, and a line with seventeen values gets a confusing complaint that value 1 (100 Hz) "" is not a number. A miscounted line can shift every band by one or borrow a band from the next line without anyone noticing. The "Average" line should hold exactly eighteen values on that one line, and any other count should be reported plainly. Separately, a FIFO named like a time file hangs the group scan. It should fail at once with an error naming the path.

Today the parser of the "Average" line treats any single whitespace character, a line feed included, as a separator. It reads the first eighteen fields and ignores the rest. So a line with one value short takes the next line's first value as band 18. A trailing " 99 uwagi" is thrown away. And when a line has seventeen values, the whitespace after the word is handed back as an empty first field. That is where the odd message comes from: value 1 (100 Hz) "" is not a number. None of these cases tells the user what is really wrong, and the continued-line case quietly takes band 18 from the next line.

I want the line to be a closed unit. The fields end at the line's own end, and the count must be exactly eighteen, one for each band from 100 to 5000 Hz. Anything else fails with the line number and "wiersz "Average" ma N wartości, a musi mieć 18, po jednej dla każdego pasma od 100 do 5000 Hz". The word must agree with the number, so one value reads "1 wartość". Counting first, before any number is checked, is what makes the message honest. Seventeen values then say seventeen, instead of blaming the 100 Hz band. For the same reason the test where two blanks make an empty field has to drop to seventeen numbers plus the empty field, eighteen fields in all. Only then does the count pass and the "wartość nr 3 (160 Hz) "" nie jest liczbą" check still get its turn.

Several edges need deciding. Blanks and a tab at the very end of the line should not count as an empty field, while a double blank in the middle still should. So trailing whitespace is trimmed and interior separators stay strict. A word that merely begins with "Average", such as "Averages: 5 pozycji", is not the line. The match probably has to require the word to end there, and the file's real line after it is then found. Only the first real "Average" line decides. If it has one value, a later complete line must not rescue it, because picking a later one would hide the fault. A bare "Average" with values on the next line reports 0 values on line 2. The existing rules stay as they are: the first line is never the average line, and the line needs its line feed, with a lone CR accepted.

The second problem is the group scan. A measurement folder holding a FIFO named Untitled.txt makes the stage open it and block for ever, waiting for a writer. It needs to check the file type before reading. Anything that is not a regular file is refused, and a symlink to a regular file still reads. Probably this belongs in the platform file reading, so every reader shares it, and the time file read in the scan goes through it. The error that reaches the user should be a StageError containing the path and "nie jest zwykłym plikiem". I need to check that the platform error gets wrapped or passed through with that text intact.

The parser cases are table rows. I am replacing the two that encoded the old looseness, the one with more values after the eighteenth and the one continued on the next line, with their strict counterparts. I am also adding rows for nineteen values, seventeen values with the last one on the next line, values only on the next line, and the first short line winning over a later whole one.

The FIFO test has to run the scan asynchronously with a generous wait. If the scan is still blocked, the test records a failure and then writes to the FIFO, so the blocked reader can finish rather than hang the whole test binary. Only after that does it assert on the thrown message.